On macOS, the helper that identifies the calling thread for SharedTimings takes the address of a thread-local byte. On macOS, thread-locals are allocated the first time a thread touches them, so the first timing call on each thread allocates. The timing path should name threads on macOS without allocating, as it already does on Windows.

Right now ThisThreadToken has two branches. Windows uses GetCurrentThreadId. Everything else takes the address of a per-thread byte, marked initial-exec on ELF with GCC-compatible compilers. That second branch only avoids allocation where TLS lives in the static block. On macOS, dyld sets up a thread's thread-local storage lazily on first access, so the fallback allocates on every new render thread's first timing call. The other comment about the fast TLS variables records the same macOS exception. I could try to force a TLS model on Apple, but the tls_model attribute is guarded to ELF and is no help there. pthread_self returns a per-thread handle without touching TLS, which mirrors the Windows approach. So I'm adding an Apple branch that casts pthread_self() to uintptr_t and including <pthread.h> only under __APPLE__.

One edge case: the token must never be 0, because 0 means no thread. A live pthread_t handle is a non-null pointer, so that holds. Tokens from exited threads can be reused, which the Windows ids already allow, so I'm assuming the SharedTimings users tolerate it. That is probably worth a look. I'm also rewording the comment so the ELF static-TLS case and the Apple case are described separately. A test should check that two concurrent threads get distinct nonzero tokens and that one thread's token stays stable across calls.